SummarizeSample finds the posterior mode by evaluating a Gaussian kernel density at 200 grid points, and every sample value contributes to every point. On large samples this dominates the run time. I want SummarizeSample to be much faster while returning exactly the same summary as summarizeSampleNaive: the same mean, variance, HPDI bounds and mode, bit for bit. That includes how ties between equally high density peaks are broken. Callers and existing results depend on these values, so a faster mode that differs even in the last bit is not acceptable.

Today SummarizeSample simply forwards to summarizeSampleNaive. That function computes the mean and variance, sorts the sample, and picks the narrowest HPDI window. It then fills 200 grid points, x = min + j*(max-min)*0.005, with kernel sums over every value, and takes the first strict maximum. A later grid point therefore wins only if its sum is strictly larger, and exact ties go to the lower index. The fast path I am building computes approximate sums with a per-term relative error bound. It then settles the argmax with exact sums at the grid points near the top. The riskiest part is that tie rule, so the tests have to check it directly.

For the tie rule I use mirror-image samples on [0, 1], where two peaks have the same height in exact arithmetic. In one case the computed sums are bit-identical and index 53 must win. In the other, {1, 0, 1, 0, 1, 0}, the sums differ in the last bit and the upper peak, index 187, must win. The expected mode is written with the same grid formula, so EXPECT_EQ compares exact doubles. I add this to the parameterized suite so both implementations are held to it. That suite's summarize helper probably already dispatches to the chosen implementation.

I also want a direct equality check between SummarizeSample and summarizeSampleNaive on random data. The seed is fixed and the sizes are 2, 21, 999 and 25000, so both small cases and the large-reach approximation path run. There are three shapes: a tight normal, a heavy-tailed Student t with 1.5 degrees of freedom that gives wide ranges and sparse tails, and integers 0 to 3 that give heavy duplication and equal peaks. The sort also moves to a new routine, so I compare mean, variance and both HPDI bounds, not just the mode.